The test helpers for the browser-import tests have grown too heavy. Besides writing a Firefox places database, they carry a whole Chromium "Bookmarks" JSON builder with its own escaping, id and date logic. They also carry a parameter-binding layer around SQLite that only test data passes through. A Chromium test's input is hidden behind builder calls and cannot be read as the file the reader gets. I want the helpers cut down to a small Firefox database writer, and the Chromium inputs written plainly in the tests and the generator. The import behaviour they exercise must stay the same.

Today this helper file does two jobs. `PlacesFile` fills a Firefox places database. It runs every statement through `run`, which prepares it, binds a list of `Parameter` values (text, integer, or NULL through `Parameter::orNull`), steps it and finalizes it. `check` turns errors into exceptions, and two small query functions, `nextPosition` and `placeOf`, read back a single integer. Next to that sits `BookmarksJson`, with `jsonString` and `chromiumTime`. It builds a tree of nodes and serialises it in the Chromium layout, with guids, ids, a checksum and `date_last_used`. The Chromium tests drive that builder and then patch its output by string search to slip in a `workspace` node. That shows how poorly the builder lets a test state the exact input it needs.

Most of this machinery goes. For Chromium, the reader test can hold its input as a raw string literal with the dates already in microseconds since 1601. That also lets it cover cases the builder could not produce, such as a `last_visited_desktop` date inside `meta_info` and an unknown node nested inside a folder. The generator that writes the browser stores can build its small JSON itself, with a minimal quoting function of its own. So `BookmarksJson`, `jsonString`, `chromiumTime` and the `<vector>` include leave the helper and its header.

For SQLite, I would rather have one formatting function than a binding layer. `sql` wraps `sqlite3_vmprintf`, so `%Q` quotes text (doubling single quotes), `%lld` takes the 64-bit numbers, and `%s` inserts pieces that are already SQL, such as the literal `NULL`. The result is passed to the existing `exec`, which probably already reports failures, though that still needs a look. A private `number` method replaces both `nextPosition` and `placeOf`: it returns the first column of the first row, or 0 when there is no row. The tag lookup can use it too, since a bookmark id is never 0. `keyword` becomes a single `INSERT … SELECT` that takes `fk` from `moz_bookmarks`, so it needs no separate lookup. Opening the file reports "cannot open" with the path instead of going through `check`.

The NULL conventions need care. An `fk` of 0 must become `NULL`, not the text "0". A date of 0 must also become `NULL`, so `microsecondsOrNull` returns the literal `NULL` or the seconds times `kMicroseconds`. It is used once for both `dateAdded` and `lastModified`. Titles and URLs can contain quotes, so they go through `%Q`. A `string_view` is not null-terminated, so each one is copied into a `std::string` before `.c_str()`. The temporaries from `std::to_string(fk).c_str()` live until the end of the full expression, which covers the `sql` call. The guid only has to be unique, so it can become `g` or `p` followed by `sqlite3_total_changes`, without the parent suffix. The row-count position query now reads `count(*)` for a parent through `%lld`.

Other code has to follow. The header replaces `placeOf` with `number`, with a short comment about the 0 result, and drops the JSON class. The Chromium tests and the store generator switch to literal JSON, and the generator keeps one expected-lines string where it used to build two.

The tests should show that nothing observable changed. The Chromium reader test should produce the same folders, links, dates and counts as before: four folders, three links, one `UnknownEntry` and one `NoAddress`. The link under the other root should now also show "visited 2022.7.15", taken from `meta_info`. The Firefox import tests, which cover tags, keywords, separators and NULL dates, should pass unchanged against the database written this way.